Saving a profile (INI) file today writes a temporary file next to it and renames it over the old one. The data is never forced to the disk first, and the temporary name is built in this file alone, apart from other writers in the project. A crash or power loss shortly after a save can leave an empty or partial profile. Saving should replace the old file only once the new one is complete and on disk. Any failure should leave the old file untouched, just as puzzle files are to be handled. Separately, the build with GCC 12 at -O3 warns (-Wrestrict) where a new section header is built, and that warning should go.

WriteLines now builds a temporary name from the path plus ".new" and the process id. It streams the lines into that file with an ofstream, flushes it, and on a stream error removes the file and returns false. Otherwise it calls std::filesystem::rename over the target. The flush only empties the stream's buffer. Nothing makes the data durable before the rename, so the rename can land before the contents do. The puzzle writer is getting the same kind of write-beside-then-replace handling through a shared FileReplacement helper in base/file_replacement.h. I'd rather use that helper here than improve this one-off with getpid and std::remove. With it, unistd.h and cstdio are no longer needed.

The flow becomes: create the replacement for the path and return false if TakeStatus reports a nonzero code. Then open an ofstream on replacement.path() and write every line with a trailing newline. Closing the stream explicitly matters, so that buffered write errors show up in the stream state before I check it. Only if the stream is still good do I call Commit and require a zero code. I'm assuming an uncommitted replacement cleans up its own temporary file when destroyed, and I should confirm that in the helper. The parent directory is still created first.

Where a missing section is appended, the header is now built as '[' followed by the section and then ']', appended step by step. This avoids the GCC 12 -O3 -Wrestrict false positive on a literal plus a std::string. Tests should check three things: a profile round-trips, a failed write leaves the original bytes intact with no stray temporary file, and a new section gets a correct "[name]" header.